The logger can only write reports to a CSV file: it refuses to start without --csv, even though it is meant to publish to an MQTT broker too. I want to run it with --mqtt URL alone, with --csv alone, or with both, and set the broker options from the options file as well as the command line. A value-optional setting such as mqtt-discovery, written in the file without a value, must mean "given, default value", not the literal "true". Daily files only make sense with a CSV log, so asking for them without one should be refused clearly.

Today CheckLogAndGateway returns "--csv PATH is required" whenever --csv is absent, so a broker-only run is impossible. The LoggerOptions struct already has an optional mqtt member, and the run side is getting a publisher and a sink that can skip the log. The argument parser is the last piece that still assumes a CSV file is always there, and it does not register any --mqtt options at all.

The registration and validation of the broker options belong in their own unit, since they are many (URL, topic, user, password file, CA, client certificate, QoS, queue, discovery). I plan to pull that in through a separate header and call two entry points: one that adds the options to the CLI::App next to the others, and one that checks them once the options file has filled in what the command line left out, writing the resulting settings into options.mqtt. I will place that check after the --keep-days check and before the serial device check, which stays last because it touches the device.

The requirement itself becomes: at least one of --csv or --mqtt. The message should say both are acceptable. The empty-path check only applies when --csv is given. Without --csv, --daily or --keep-days has nothing to act on, so I return "--daily needs --csv" for either; --keep-days already needs --daily, so naming --daily is the clearer of the two messages. The help line for --csv drops "required", and the app description mentions the broker.

The options file is the subtle part. TakeOptionsFile decides a setting is a flag when get_expected_min() is 0, and feeds "true" to any value-less line. That is fine for --daily and --quiet, but an option taking an optional value has a minimum of 0 and a maximum of 1; a bare "mqtt-discovery" line would set the prefix to "true". I could special-case the name, but the option's own shape tells the story: a real flag has get_expected_max() of 0, and a value is optional when the minimum is 0. So a bare line is refused only when a value is required, flags still receive "true", and an optional-value option receives an empty result vector, which CLI11 should treat as "given without its value", the same as on the command line. That keeps the file in step with the command line for any future option of this kind, not just discovery.

Edge cases: "--csv" given with an empty path still fails; a config line "csv" with no value still fails with "expected csv=VALUE"; a setting already given on the command line is still skipped because count() is checked before adding. I need to confirm the broker check tolerates being called when --mqtt is absent, since I call it unconditionally, and that the empty vector passed to add_result really yields the option's default value rather than an error. The ordering of CheckLogAndGateway against the --keep-days check probably means --keep-days without --csv reports the --daily message first, which is the intended reading.

Tests should pin down: neither --csv nor --mqtt gives the new message; --mqtt alone parses; --daily or --keep-days without --csv is refused; a bare mqtt-discovery line in the options file yields the default prefix, not "true"; a bare daily line still sets the flag; a bare line for a value-required option is still refused.